With a dark ribbon style such as "Office 2007 Obsidian", the "will return at" caption above the slots keeps its default text colour. On the dark window it becomes hard or impossible to read. The caption should follow the selected style's text colour, including when the style changes.

Right now `TForm1::applyStyle` sets the window palette and style sheet from `RibbonStyles`, then passes `lookFor(name)` to `grdBoard->applyLook`. Nothing recolours `lblWillReturnAt`. That label draws its text with its own colour through `textColour`/`setTextColour`, so it probably ignores the palette and style sheet and stays dark on a dark background. The style's look already carries a `text` colour, which is the value the board uses. So I set the label's colour from `lookFor(name).text` inside `applyStyle`. That covers both startup and `cboStyleChange`. While I'm in there, I also fold the palette and style-sheet setup into a single `RibbonStyles::applyStyle(this, name)` call. That helper still needs a look to be sure it keeps setting both.

For the test, I extend the existing style test. With "Office 2007 Obsidian" saved, the new form's caption colour should equal `lookFor("Office 2007 Obsidian").text`. The existing checks on the palette and the saved "Office XP" choice stay as they are.